Element and attribute names that contain characters Unicode added later are rejected on the way out. Examples are rare Chinese characters and full-width digits. A condition file that uses such a name loads fine, but when we set an attribute, append a child or set the root under that name, the call fails and the file cannot be saved as it was read. A name should be accepted for writing exactly when the parser would read it back unchanged. Separately, saving large condition files touches attributes tens of thousands of times, and the per-call conversion of names and values should not cost an allocation each time for plain ASCII text.

Today XmlElement checks names with a local isValidName, which converts to UTF-8 and calls xmlValidateName. XmlDocument::setRoot does the same check. xmlValidateName follows the XML 1.0 name rules from before the fifth edition, but libxml2's parser now accepts the wider fifth-edition set. So there is a class of names the parser happily reads from a file that our writers then refuse. setAttribute returns false, appendChild returns an empty element, and setRoot returns an empty element. That asymmetry is the bug. The rule I want is that a name is writable exactly when parsing it back yields the same name.

The most faithful check is to ask the parser itself. I'll add detail::isXmlName next to xmlParseOptions in the parse-rules code. It wraps the name as an empty element, reads it with xmlReadMemory using the same parse options the real loader uses, and accepts the name only if there is a root, the root has no children, and its name equals the input byte for byte. That also catches anything the parser would normalise or choke on. Building a document per check is expensive, though. The two rule sets agree on pure ASCII, so for all-ASCII names I keep the cheap xmlValidateName call and only take the parse path when a byte is 0x80 or above. Empty names stay rejected. The element writers and setRoot both go through isXmlName, so root and child rules cannot drift apart. Writing my own Unicode range table is the alternative the old code half-suggests, but it would drift from whatever libxml2 version is linked.

On the hot path, hasAttribute, attribute, setAttribute and removeAttribute each call name.toUtf8(), and setAttribute calls value.toUtf8() as well. That is a heap QByteArray every time. I'll introduce a small non-copyable Utf8Text holder with a QVarLengthArray<char, 128> stack buffer. It copies characters below 0x80 straight in and NUL-terminates them. On the first character at or above 0x80 it falls back to text.toUtf8() held in a member QByteArray. The pointer it hands out lives as long as the holder, which is fine because every use is a temporary inside a single libxml2 call or a named local. isValidName then takes the xmlChar pointer and wraps it with QByteArray::fromRawData and qstrlen to avoid a copy. For names that cannot contain embedded NULs this matches the old length. Texts longer than 127 characters simply grow the var-length array, so they still work.

Other pieces should move alongside this. The parse options gain XML_PARSE_COMPACT, which keeps short texts inside their node rather than in a separate allocation. The name check must use those same options, so isXmlName calling xmlParseOptions() keeps the two in step. Loading from a file maps it into memory when possible, which also helps large files.

Tests should pin several cases. A fifth-edition-only name, such as one with a rare CJK character or a full-width digit, must round-trip: set it as an attribute, child and root, save, reload, and find it intact. Invalid names like the empty string, a leading digit or one containing "<" must still be refused. ASCII names must behave exactly as before. Non-ASCII attribute values must be stored correctly through the fallback path, and a value longer than the stack buffer must come through unchanged.